Reading a large CSV body in parallel chunks costs too much memory and time at the end. Each chunk's slice fills its own heap buffers for every column, and the join then copies all of those cells into fresh joined columns. For a while the slice buffers and the joined columns are both resident, and the allocator holds on to the freed mid-sized buffers. The wanted outcome: when the chunks' cells already lie in order, the join leaves them where they are instead of copying them. The resulting tables must be identical to today's.

Today `FastReader` splits the body at guessed record starts. A `SliceReader` reads each chunk in parallel, and each column's `ColumnBuilder` calls `Reserve(estimateRows(...))` on the heap. `joinSlices` then concatenates the parts of each column, which copies every cell. Because the freed slice buffers linger, it calls `base::TrimFreedMemory()` after every column whenever there is more than one slice. So a chunked read pays for a full second copy of the numeric and boolean data, and it briefly holds both copies.

My plan is to have all slices of a column write into one shared block, each slice at an offset of its own, so that `Concat` can adopt the block in place. The column side supplies this: `SlotBlock` maps address space that is committed as it is touched, `CellStore` can live inside a range of such a block, and `ReserveIn` places a builder there and falls back to `Reserve` when the block is null. The obvious alternative is to pre-size per-chunk buffers, but that still leaves separate buffers that must be copied. The join only avoids the copy if the parts are contiguous in one allocation, or at least ordered within it.

The offsets have to be known before any slice finishes. I will count line feeds per chunk in parallel with `estimateRows(starts[k], startAt(k+1)) - 1` and take prefix sums into `feedsBefore`. A slice starting after the body's n-th line feed writes from cell n. Each record uses at least one line feed, so the slices' ranges cannot overlap. A quoted field spanning lines only leaves a gap, and `Concat` must accept gaps. The total size is `feedsBefore[n] + 1` cells.

A guessed chunk gets `feedsBefore[k]` as its slot and its own feed count as rows, plus one for the last chunk, which may end without a feed. A slice re-read in order starts at some `pos` that need not be a chunk start. For that case I find its chunk with `upper_bound` on `starts`, add the feeds between the chunk start and `pos`, and reserve `estimateRows(p, limit)` less one unless `limit` is the end. `SliceReader::read` gains an overload taking rows and a slot. The old signature keeps its own estimate.

There are several edge cases. Each column needs two blocks, one per cell size, because a slice may pick a boolean (one byte) or a wider type. I create each block lazily under a `std::once_flag`, so that racing slices map it exactly once. If the mapping is refused, the cells simply go to the heap. Very wide bodies would need two mappings per column and could hit the system's limit on mappings, so above `kMaxSlotColumns` I skip slots entirely. Before the join I reset `body_.slots`, so that a block no joined column keeps is unmapped together with its last part. The trim after each column is still needed when no slots exist or when the column was mixed and retyped, since those parts are probably rebuilt on the heap. Otherwise I skip it.

A test should pin down `Concat` on parts in one block. Parts side by side and parts with gaps join in place. A heap part is copied into room below the next part when that room exists, and the column is copied out when it does not. Parts out of order, or a heap part first, force a copy. The cells must match in every case for numbers, booleans and texts, including interned texts, and the joined column must keep the block alive after the parts are dropped. The reader itself still needs a look: a chunked read with multi-line quoted fields should produce the same table as a single-piece read.